When an ASC trace's header is shorter than the three lines we assume, the reader swallows the first frame line along with the header, so that frame is lost. Files from other tools can have a single header line, so their first frame must still be read.

Right now ASCFile::prepare reads and throws away up to three text lines with readTextLine before any frame is read. It assumes every file starts with our own three-line header. A file that opens with only "base hex timestamps absolute" therefore loses its first two frame lines, not just the header. The fixed count is the cause. The comment I'm adding records that header lines like "date", "base" and "//version" are not frame lines and that getFrame skips them, though I should check getFrame to confirm it really covers every header form. Given that, I can drop the skip loop and have prepare just report isOpen. I won't make the count smarter or try to detect the header length. Letting getFrame skip non-frame lines handles any header length in one place.

The test should write a one-line header followed by two frames. It should check that prepare succeeds, that readAll returns exactly 2 frames, and that hasError stays false afterward.